Every start of the editor queries the default printer for its page layout, even when the user never prints. That query loads the print system and talks to it, which slows startup for nothing. The printer should only be consulted when printing, print preview or page setup actually needs the page.

Right now BindPrintCommands fills m_pageLayout from a high-resolution QPrinter as soon as the frame wires up its print commands. So the print subsystem is loaded and queried on every launch. After that, OnFilePrintSetup, PrintEditor and ShowPrintPreview all read m_pageLayout directly. I want to move that query into the public PageLayout() accessor instead. It will fill the member the first time it is asked, if QPageLayout::isValid() says nothing is set yet. Because the accessor is const, the member has to become mutable. I'd rather keep the const getter than add a separate init call that every caller must remember.

The three internal readers must go through PageLayout() instead of touching the field. Otherwise print, preview or setup would hand an invalid layout to the printer. OnFilePrintSetup still writes the member directly once the user accepts the dialog. That is fine, because a valid stored layout is never replaced by the default. One edge case needs a look: the default printer's layout might itself come back invalid. If so, the query simply repeats on later calls, which is harmless. A test should check two things. First, constructing the frame does not create a QPrinter. Second, print, preview and setup still start from the default page, and a page the user has set up survives later calls.